The startup and history benchmarks each carry their own copy of the same code that reads VmRSS from a /proc status file. That duplication can drift and must be fixed twice. Both benchmarks should get resident memory from one shared helper and report exactly what they report now.

Today rssMbOf(pid) in the startup benchmark opens /proc/<pid>/status and scans lines for "VmRSS: %lf kB". It stops at the first match and returns kilobytes divided by 1024. It returns -1 if the file cannot be opened, and -1/1024 if no VmRSS line appears. The history benchmark's rssMb() is the same loop against /proc/self/status. The only difference is the path segment, so the natural shared helper takes that segment as a string: "self" or a pid rendered with std::to_string. It lives in the bench::rssMbOf function of a small shared header.

I keep each benchmark's local wrapper, so call sites stay the same, and put the helper in the bench namespace so it does not collide with the local rssMbOf. The helper should probably keep the current behaviour in both failure cases, unless I choose to make the missing-line case cleaner. The build needs the bench directory on the include path for both targets. A quick check that rssMbOf("self") returns a positive value would cover it.